The test slave's source does not follow the project's formatting style. It keeps single-line case bodies in the message switch, and its continued string literal breaks before the first piece instead of sitting beside the declaration. Related sources in the render master and dispatcher tests have the same kind of drift. I want this file laid out the way the formatter produces, with no change in behaviour, so formatting checks pass and later diffs stay about real edits.

Right now `handle` puts short cases such as `M2S_ParamChanged`, `M2S_Render`, `M2S_DoDialog` and `default` on one line each, with the call and `break` beside the label. The `M2S_Quit` case already uses a braced multi-line body. `kEditAnswer` breaks after the `=` and indents its concatenated pieces underneath. The project's formatting style puts each case statement on its own line and starts a continued initializer on the declaration line. The changes in the other sources (the `RenderMaster` calls and the dispatcher test fixture) look like the same reflow, so this is probably one formatter run across the tree, not a hand edit.

The rule here is strict: only whitespace and line breaks may move. The six pieces of `kEditAnswer` have to stay byte-for-byte the same and in the same order, because the slave sends them as its ParamChanged reply text. Every case must keep its `break`, so no fall-through appears. I won't rename or reorder anything, even where it looks tempting. No new test is needed. The existing process tests that exercise ParamChanged, Render, DoDialog and Quit should pass unchanged, and that confirms behaviour is intact. A formatter check in CI, if the project has one, is what pins down the layout.